The key names a script receives in UI_Key don't always work in the key queries. "delete" and "f2" are read as D and F, so IsKeyDownFrame on an event's own name can ask about the wrong key. WasKeyPressed_Frame also does not reliably report a plain press. Every event name should denote its own key in the queries. A press should count in its own frame only, with no held frames and no repeats.

KeyFromName looks a name up in kKeysByName and otherwise takes the key whose index is the name's first character. ScriptKeyName names keys from a separate table, kEventKeyNames, so "delete" means Delete in events but D in queries. The header even says the two are not inverses. I'll keep the first-character rule, since existing scripts rely on it. After kKeysByName, I'll also consult kEventKeyNames by exact match. Only exact names change meaning: "deleted", "f2 " and "Delete" still fall through to d, f and D. The core_keys test should pin those cases. It should also loop over every keyboard key, check that KeyFromName(ScriptKeyName(key)) returns the key, and count the named keys so the tables can't drift apart quietly.

WasKeyPressed_Frame reads is_newly_pressed_frame. The input system seems to set that only on derived keys, so it needs a different source. GetPressedKeysFrame includes repeats, which would make a held key look pressed. Input therefore needs a per-frame list of presses and double presses only, and the query should search it. I'll split StateOfNamedKey into StateOf(key) so negative indices from high first bytes still return false. The tests should cover a press, a held key and its repeats, a release, and release-then-repress within one frame.